Right now a listing can only be printed one way: it goes to the default printer, and only if there is none am I asked for a PDF file. I cannot pick a different printer, and I cannot save a PDF on purpose while a printer is installed. I want a separate "export to PDF" command and a "print with dialog" command. Both should be in the File and Report menus and have shortcuts (Ctrl+E and Ctrl+Shift+P), so that people can share or archive a listing, or send it to a chosen printer, using the keyboard alone.

Today `ReportCommands::printlisting` takes the command scope and drops the wait cursor, because a PDF file may be asked for first. It then calls `chooseTarget`, which picks the default printer and otherwise falls back to a PDF file. It renders through `renderReport`. That single route decides the destination by itself, so there is no way to ask for a PDF directly or to choose a printer. The two missing commands are the whole need.

I don't want to copy the scope, empty-listing and wait-cursor handling into three commands. So I'll turn the body into a private `print` that takes a pointer to a target-choosing member. `printlisting`, `printWithDialog` and `exportPdf` then become one-liners that pass `chooseTarget`, `chooseDialogPrinter` or `choosePdfFile`. The empty-listing check stays ahead of any choice, so an empty listing never opens a dialog. When the target carries a PDF path, I'll write it with `writeReportPdf`, using the printer's page layout, and skip the printer rendering path. That way exporting never creates a real printer, and a failed write still goes through `reportFailure` with the cursor restored.

The PDF choice has edge cases I need to be careful with. The suggested name comes from the selection's last folder name plus ".pdf". If the listing was saved, it comes from the saved file's name with ".pdf", in that same folder. A bare answer like "out" gets ".pdf" added. Because the extension is added after the file dialog returns, the dialog never checked the real target. So when "old" becomes an existing "old.pdf", I have to ask about replacing it myself. Answering with an existing text listing such as "list.txt" keeps that name, and the question should say what is being overwritten. Here the text should say "plain text document", which is probably easiest to get from `QMimeDatabase`. Answering No must leave the file exactly as it was.

Besides the command file, the main window needs the menu entries and shortcuts. The fake printer in the tests needs a `dialogsShown` count and a `dialogAccepts` switch, and that count has to be reset in the window tests' init. I'll add a keyboard-only window test that presses Alt+F E, Ctrl+E, Alt+R I and Ctrl+Shift+P. It checks that the PDF suggestion "work.pdf" is offered or that one print dialog is shown.

In the command tests, `exportPdf` should check several things. It should check the single suggestion offered. It should check that a question appears only in the replace cases, with the plain-text wording when the existing file is a text listing. It should check that `printersCreated` stays 0. Then either the existing file's size is unchanged, or the written file parses as a one-page PDF. I'll set `lastChosen` in every row, so the unsaved rows also show that a remembered folder does not leak into the suggestion.

`printDialog` should cover three cases: a chosen printer, a cancelled dialog, and an empty listing. It counts the dialogs shown (one, one, none). The spool file should exist only when the listing is non-empty and the dialog was accepted. A message should appear only for the empty listing, and the session must not be left marked running in any case.